A measurement run that takes its force from the instruments can only open its instrument ports through the interface settings window. If that window is not installed, the run opens nothing, and it also depends on the window's combo box for the baud rate. The run should open its own ports at the rates the interface window shows. The window should only be told when a port fails, so it can make its settings editable again or close. The connection test should open ports the same way a run does.

Today TMeasurementRun::InitMesssystem calls windows_.InitCom(). ProgramRunWindows returns false when the FormComDev view has no window, and the run then returns without opening anything. Otherwise TFormComDev::InitCom does all the work. It reads the rate from ComboBox1's text and checks the port against the motor's through RefusedForMotorPort, which shows a message and calls CancelComs. It then calls the driver's initcom, checks PortReady and LineLost1, sets ComError, enables GroupBox2 on failure, and reads the torque head's angle factor into station_.TorqueAngleFactor. The port opening therefore lives inside a dialog, and the run cannot work without it.

I plan to move that logic into a shared port opening that takes the driver, the motor, the data module and the station model, plus a callback that receives a PortFailure. The run and the connection test will both call it. The window will note the combo boxes' rates into the station model when the window is built, whenever a box's text changes, and in Prepare after the indices are set quietly, because the opening reads the rates from there. On the views, InitCom and InitCom2 become a single PortFailed hook. A plain failure re-enables the settings; a failure where the opening was given up closes the window. CancelComs and RefusedForMotorPort are no longer needed in the window. TFormComDev keeps InitCom and InitCom2 as its own connection-test helpers, no longer overrides.

Tests should pin down two things. First, the run opens its ports at the rate the window's box shows even with a plain InterfaceWindowView installed. Second, a failure reaches PortFailed and re-enables GroupBox2. Rate text that is not a number probably still has to count as a failure before the port is touched.